Collection and small allocations in the VM heap cost more than they should. Each collection repeats work for every block it visits, and every reused small block pays a full library call just to be zeroed. I want collection and reuse to get cheaper without any change in what they produce. Dead neighbours must still merge into single free runs, in address order, across the whole pool. Survivors must stay live and come out unmarked. A second collection must find nothing new to free.

Today, marking a payload means finding its pool with poolOf and then running the start, sentinel and free checks separately at each call site. Reaching a host object's GCObject side probably goes through a cast on every visit, because an ObjectSlot stores only the HostObject pointer and the owner cell. I plan to do the cast once, in attach, and keep the result in the slot; releaseObjectOf then clears three fields. The pool-and-liveness checks fold into a livePool helper, and the handle lookup into a gcObjectAt helper. createHeapEntry calls memset on every reused payload; a zeroPayload helper that uses a few overlapping 16-, 8- or 4-byte stores for payloads up to 64 bytes avoids that call for the common small block. Its branches need care: payload sizes are multiples of 4, and the overlapping stores must never reach past n.

The risk is that a faster mark and sweep stops giving the same result, so the test should pin the sweep down across a whole pool. I allocate 60 adjacent 20-byte blocks and root every fourth one. That should leave fourteen merged three-block runs of 116 bytes in bucket 7, each starting at its first dead header. One remainder run, starting at block 57, should sit in bucket 16. The fifteen rooted blocks must stay live and unmarked, and a second collection must leave the free lists and entry count as they were.